Parser error messages paste the offending token text between plain single quotes, so a token that itself holds a quote, a newline or other control characters yields a garbled or misleading message. The unsupported-escape message echoes the raw character too. The string-literal decoding rules live privately in the parser, where nothing else can reuse them. Error codes are passed around as bare strings. `peek_token` actually consumes the token, despite its name. Every bracketed form opens, nests and closes by hand. I want unambiguous, consistently quoted diagnostics and one shared place for these rules, with no change to what the parser accepts.

Right now the parser builds most of its diagnostics by concatenating "'" + tok.text + "'". This happens in expect_token, expect_word, parse_identifier and parse_param, and in a quoted_token helper elsewhere. If the token text holds an apostrophe or a newline, the user can't tell where the quoted part ends. unescape_string has a similar problem: it reports "unsupported escape sequence \" followed by the raw UTF-8 character from char_at, so a control character after a backslash lands in the message unescaped. Each of these call sites should go through a single quoting routine, and the escape message should run the offending character through an escaping routine before printing it.

The decoding logic is a second issue. is_verbatim_string and escape_value decide that raw (r-prefixed), backtick and triple-quoted strings keep their text exactly. They also fix the escapes: \\ \n \r \t \" \' \$. unescape_string then loops over the text, collapsing doubled '' inside single-quoted strings and stopping at the first unknown escape. None of that belongs to the parser specifically. I'll move it into a shared quoting module that works out the quote style from the lexeme and resolves escapes for that style. unescape_string then shrinks to one call plus error reporting. On failure the resolver should give back the position of the bad escape character in token.text. I'll hand that position to char_at so the message still shows the whole UTF-8 character. The existing behaviours have to survive the move: the plain-text fast path, verbatim strings returned untouched, and doubled single quotes. That is probably best checked against the old loop.

The parse_error helper takes a const char* code, and the filter code has a parallel validation_error. Both carry the error kind separately from the code, so the kind and the code can drift apart. Switching everything to fail(Diag::...) with an enumerated diagnostic lets the code carry its own kind and spelling. Both helpers then go away, and every caller in the literal and filter parsing needs converting: ParseNumber, ParseFloat, ParseTrailingComma, ParseFilter, ParseIn, ValidationIdPredicate, ValidationGeo and the rest. I'll also rename peek_token to take_token, because it advances the position. Its callers in the placeholder and literal code have to follow. Token::is_ascii_letter becomes a free helper call in is_name_token.

For brackets I'm adding a small Delimited type. I could keep calling expect_token and enter_nesting by hand, but that repeats the pairing everywhere, and a site can easily forget the nesting level or name the wrong closer. Delimited::start expects the opener first, so a missing opener still reports the expected-token error. It then optionally enters a nesting level, which reports the depth error at the opener's span. closer_of maps ( [ { and CASE to ) ] } and END. open_flat skips the nesting level by holding a NestGuard built with a null parser; the guard's destructor already checks for null before decrementing depth_. close, at_close and accept_close just delegate to the parser with the stored closer. closer_of falls back to Eof for other openers, so only the four listed openers are meaningful.

The list helpers adopt it. continue_after_element takes the Delimited and uses at_close for the trailing-comma check, and point_id_list uses open_flat. The empty-list error there now spans from list.opener(). The remaining bracketed forms probably need the same conversion, and that still needs a look.

Tests should cover several things. Expected-token, identifier and param errors should quote token text containing a quote or a newline unambiguously. An unsupported escape should report the full multi-byte character, escaped. Raw, backtick and triple-quoted strings should come through verbatim, and '' should collapse in single-quoted strings. Trailing commas before a closer should still be refused. Exceeding 128 nesting levels should still fail at the opener. An empty IN id list should report from the opening parenthesis, with the same error codes as before.